When the player keeps pushing the mouse forward in arms mode, the right hand goes on driving past the end of the arm. The arm's segments then come apart and the chain tears. The hand should stop at the end of the arm's reach, and the body should lean forward to follow it. When the mouse is pulled back, the hand should return normally. A test should check that the arm holds together under a long push.

Today handlePlayerInput works out a velocity for the tip and applies it to the tip actor as a smooth velocity change every frame. The same velocity, plus c times m_forward, goes to the torso as a force. Nothing checks how far the tip is from the start of the arm. A push that goes on for a long time therefore keeps speeding up the heavy hand. The joints of the light arm cannot hold it, so the segments spread apart.

I will record the arm's reach once in createArms. It is the sum of the distances between consecutive right segments from the first up to m_tipActor. Once the tip is near that length (0.95 of the reach), I will remove the outward part of the tip drive. Only the component along the direction from segment 0 to the tip is removed, so sideways motion and pulling back still work. I also need to remove outward velocity from every right segment, because the heavy hand segments would otherwise keep moving out on momentum. The torso has to get the full, unclamped push, which I compute before clamping, so the body still leans after the hand. A zero reach skips the clamp.

The test should push forward for many frames and then back again. It should track the widest gap between neighbouring segments, leaving out the ends, and the farthest the tip gets from the start. The torso must move forward along m_forward. The gap must stay under a few segment lengths. The tip should come close to the reach but not go much past it.